When a dialog's text is too long for the screen, it sits in a small scrolling box with only a scroll bar, so the user cannot tell how much text remains. The choice, finish and select-action dialogs should page such text with a position line, like the agreement screen does. Text that fits should look as it does today.

Today fitted_text_box reflows the text with newtReflowText to a width derived from fit.width, room_cols() minus the scroll bar columns and fit.flex. It caps the rows at max_rows and, when the text overflows, returns a plain scrolling textbox. Callers cannot ask beforehand whether the text will fit, so they have no way to pick a different widget. I will move the width rule into one helper so the fit check and the scroll text use exactly the width the box would. fits_unscrolled reflows at that width and compares the height plus extra_rows against max_rows, floored at 1. scrolling_text builds the window's scroll text at that width, and its text takes max_rows minus one rows, also floored at 1, leaving a row for the position line.

Callers then choose between the two. In scrSelectAction, a max_rows under 2 leaves no room for the line, so that dialog takes the blank row under the list. Its list_screen helper needs to accept a grid on top. A test should check that text exactly max_rows high counts as fitting and that one row more pages.